The removable media dialog should stop offering to rename a medium, keeping only Delete and Select. The name rules for renaming (refusing another medium's name, accepting the medium's own name in other letters) no longer need to be honoured or tested there. The dialog's tests and its header description should match: cover Delete, Select and the medium-name dialog staying open on a refused name, with no rename case. Separately, the label in the medium-name dialog should sit vertically centred beside its text field, not drift to one edge.

The test file for the removable media dialog has a case, editRenamesTheMediumInRecordsAndSources, that clicks editButton() with a ScriptedPrompter. It checks that typing another medium's name ("Disc 2") is refused with "This removable media name already exists". It checks that typing the medium's own name in other letters ("disc 1") is accepted and saved once, and that a later "Holiday" updates the list, the library record's mediaName() and the sources, with a second save. Since rename is leaving this dialog, that case has nothing left to exercise. It probably would not compile once editButton() is gone, so I delete the whole case instead of trimming it.

The file's opening comment lists "Edit renames under the name rules" among the behaviours covered. I rewrite the sentence so it names only Delete, Select and the name dialog's refusal. The note about SONARA_MEDIA_SHOTS stays as it is. The remaining cases, including nameDialogStaysOpenOnARefusedName and the Select case that checks one shown row with "d.mp3", are untouched. They still pin down the behaviour that stays. Whether the duplicate-name rule is still reached from anywhere else, and whether any caller still relies on the rename path or its save callback, needs a look before I settle this.

In MediumNameDialog the label sits in a QHBoxLayout next to a field that stretches with factor 1. Without an alignment, the label can end up off-centre against the taller line edit. Adding it with Qt::AlignVCenter fixes that. The screenshots the test can leave per skin are the place to check it visually.